The database model sources each define file-local column-name and column-type tables under the same generic names. Builds that combine several of these sources into one translation unit can then fail on conflicting definitions. Every model should compile together, with the table schemas unchanged.

The TagDbModel constructor hands setColumns two arrays from an anonymous namespace, names and types. These hold the column names and SQL types of the "tags" table. SettingModel and CohortDbModel follow the same pattern with their own names and types arrays. An anonymous namespace only keeps symbols private to a translation unit. If a unity or jumbo build merges these .cpp files, which is probably the case here, the two in namespace rivulet land in one unnamed namespace and their arrays are redefined. I could make each array a static member of its model or move it inside the constructor. Giving each one a name tied to its model, such as tagColumns and tagTypes, is the smallest fix and keeps today's layout.

The contents and order must stay exactly as they are, and each array still has to have NumColumns entries. The other DbModel subclasses need a look for the same generic names. A test should build with the sources merged and check that each table keeps the same column names and types.